Today the registry update cannot tell a missing "zrCommands" from one that exists but cannot be read whole, such as a folder, a pipe or a read error. A failed rewrite is also silent. Both conditions should be reported to the caller, so the run stops instead of carrying on as if the registry had been updated.

At present, ReadCommandRegistry returns only 0 or -1, and -1 covers any file that cannot be opened. A registry that exists but is unreadable is therefore treated like an empty one. WriteCommandRegistry returns void, and the old SaveRegistry quietly gives up when the scratch file cannot be created or committed. I am changing the read to return an enum that keeps missing and unreadable apart. A pipe must fail at once and must not block. The write will return a bool: true when "zrCommands" holds the merged bytes, which includes the case where it already held them and was left untouched. It returns false when the file could not be replaced, or when there is no ItemList entry 1. I prefer building the bytes in memory and handing them to a replace helper over keeping the scratch-file comparison.

The fuzzer has to follow the new interfaces. Both reads should assert kRead. The write result should equal !items.empty(), because an empty item list means nothing is written. Probably any other callers need a look too, so that they stop the run on kUnreadable or on a false write. Unit tests should cover three cases: a folder, a fifo, and a symlink to /proc/self/mem. Each must give kUnreadable, leave RegistryReadCount at 0 and leave the folder tree unchanged.